Path handling on POSIX still skips a byte after anything the active code page calls a DBCS lead byte, so a '/' right after such a byte can be missed when finding the last separator or splitting a path. On POSIX, paths are plain bytes and should be treated that way. On Windows they should keep following code-page lead bytes. Path code also needs a substring search that follows these same path rules.

Right now `CString::Find` relies on a file-local `FindCharAligned` that always reads `GetLeadByteTable()`. In the path code, `FindLastSeparator` and `SplitPath` also use `GetLeadByteTable()` on every platform, and `EndsWithSeparator` on Windows calls `IsLeadByte`. So on POSIX, selecting a double-byte code page changes how '/' and '.' are found, even though the filesystem treats those names as raw bytes. I plan to have the aligned search take its `LeadByteTable` as a parameter and move it next to the table code, so both `CString` and the path code can share it. `CString::Find` will pass the global table and keep its current behaviour. The path code will use a single path-specific table: the real one on Windows, and an all-zero table elsewhere.

The search must keep its edge cases. An empty `sub` gives 0, and a lead byte just before the NUL is not allowed to step past it. Tests should check that on POSIX, with a DBCS code page selected, a high byte followed by '/' still splits correctly. They should also check that `CString::Find` still never matches on a trail byte.